The legend list widget cannot say how tall a row was when it was last laid out. It can only measure a layer's height as it is now. Shared legend code works against a common legend-list interface and needs that remembered height to notice when a layer's row has grown or shrunk and must be relaid. The widget should keep each row's last measured height and report it by index.

Today CDragCheckListBox stores only the layer pointer, the check state and a refresh counter on each QListWidgetItem. MeasureRow computes a height from the layer and the owner's legend scale, but nothing records the result. Calling MeasureRow again gives the current height, not the old one, so a caller comparing "before" with "now" has nothing to compare against. That is why I store the height on the item under a new role rather than recomputing it on demand. The class is also becoming an implementation of ILegendList, so the remembered height has to be reachable through that interface, next to MeasureRow and RefreshRow.

The height is taken when the row is inserted. A null layer falls back to kLayerRowHeight. It is measured again only in RefreshRow, and only when GetLayer finds a layer; otherwise the previous value stays. Asking for an index with no item returns 0. A test should insert a layer and read its height, then change the layer or the legend scale so its measured height differs. It should check that the stored height stays the same until RefreshRow runs and then matches MeasureRow. It should also cover the null-layer default and the 0 for an out-of-range index. Whether the item's size hint reads this role still needs a look.